When a PDF cannot be opened during a split or a join, the row's status today says only "打开文件失败。" or "合并文件失败。" followed by the path. The user can't tell whether the password was wrong, the file isn't a PDF or is beyond repair, or no pages could be found. The status message should end with a short reason in full-width parentheses, so users know what to fix.

Right now PdfSplitTask::openDocument fails with "打开文件失败。" plus the path. PdfJoinTask::mergeWholePages adds a parenthesised reason only when SourceFile::problemWith finds a file-level problem. tarnivelFailureReason translates only system errors at or below TARNIVEL_SYSTEM_ERROR, so a negative result for a bad password, a damaged file or a missing page tree carries no explanation. My plan is to have the library report distinct codes for these cases, from PdfGetOpenSplitError after opening for split and from PdfMergePageToFile's return value for merge. tarnivelFailureReason will map each code to a Chinese phrase, and both tasks will wrap a non-empty reason in "（…）". That keeps one translation point shared by split, join and the runner. The join path still prefers notAFile when it is set. An empty reason (for example, an empty path returning -1) leaves the message unchanged.

In this form-level test file, both the split row status and the join row status for a garbage source should now end with "（不是PDF文档，或文档已损坏而无法修复）". The red foreground and the lbInfo text stay as they are. Elsewhere, the tests check that an encrypted source opened without a usable password gets the password phrase, and that a missing file gets the ENOENT system text.